When a value cell of the CSV reading has blanks or tabs around a number, for example " 3" or "\t-2,5  ", it is taken as no number today. Merging and the text reading treat the same cell as a number, so the CSV reading gets it wrong. A value cell should be a number under exactly the rule that merging uses, with the surrounding blanks and tabs dropped and a comma mark turned into a point. A cell of blanks only should stay no number.

Today MakeNumberWithPoint runs its own small parser over the whole span: an optional sign, digits, a point or comma mark, an optional exponent. Any other byte fails it, so " 3" and "3 " are rejected. A comment in its tests even says blanks are the Trim option's business. Merging, however, reads value cells through ReadValueCell in engine/value_cell.h. The two rules can disagree, and then the CSV reading writes "no number" for a cell that merging would sum. I'd rather not teach the hand parser about blanks, because that keeps two rules alive. Instead I replace it with NumberWithPoint, which calls ReadValueCell with DecimalMarks::PointOrComma. It returns nothing unless the kind is Number. Otherwise it returns the subspan of the cell's own bytes that the read's Text covers. The comma sits right after Number.Whole, when it is there, and gets changed to a point in place.

The CSV caller then views the trimmed number and still puts the comma back for a shared column. Empty and blanks-only cells stay no number. LineParser should also clear a blanks-only value cell, so that it gets written as 0, the way it merges. The tests need to pin down that " 3", "3 ", "\t-2,5  " and " 1e3\t" give the trimmed text, and that "3 4" and " \t " give nothing. They also need to check that the returned span lies inside the cell's bytes and that a rejected cell is left unchanged.